The monitor panel now has a live chart of the last minute, but calibration does not appear on it. While a calibration runs, nothing marks where it starts or ends, and the chart stops moving. VELA is the worst case: nothing is read during its fixed wait, so that whole stretch falls out of the time axis. The chart should keep moving through a calibration, show a gap wherever the controller said nothing, and mark the start and the end, including an end by timeout. VELA's end should also show up in the recording, because otherwise nothing there records it.

The calibration procedure stops the feed's ticks, so the panel's Tick no longer drives the chart. CalibrationLoop reads and redraws on its own, and it records a line only when Redraw succeeds and the controller answered. For VELA the procedure just waits out vela_wait in one-second steps and reads nothing. CalibrationEnd and CalibrationTimeout stop the live stream and reread. Only the timeout writes a line ("tempo esgotado"). The start is recorded with a literal string, and I'll move that to a shared text constant, kCalibrationStartEvent.

In the loop I can't treat every read as one chart step. Reads come about twice as often as the stream's groups, so a read that found nothing new is not silence. I'll call ChartSampled only when the read got an answer, passing whether it also drew. The chart's join then bridges short holes and leaves a gap only where nothing came for longer. In the VELA wait, each one-second step calls ChartSampled(false), so the time axis keeps moving with a visible gap. I'll call ChartMarked with kCalibrationStart just after recording the start. I'll call it with kCalibrationEnd at the top of CalibrationEnd, before the stream is stopped, and again after the timeout is recorded. VELA reports nothing about its end, so only for that model CalibrationEnd also records kCalibrationEndEvent. Other models presumably report their end in the data already.

Elsewhere, the panel needs the chart model, ChartSampled and ChartMarked, and a mark kind. The texts header needs the two event strings. A test should run a calibration with a short simulated calibration time. It should check that exactly two marks appear, a start and an end, placed near the start time and the expected end. It should also check that VELA's wait yields unanswered samples rather than a frozen axis.